Engine start-up loads the address lists, the BCD and PN maps, and the trees in parallel. The list and map loads compete with the tree loads for CPU on equal terms, so the tree load ends up running alone at the end and start-up takes longer than it needs to. The PN map also grows its entry storage step by step while reading, and keeps its tables in ordinary vectors. The goal is to finish the whole start-up sooner, with the tree loads given precedence and the PN map loaded with less allocation churn.

Today CHaAddrMapPN::loadProc only casts the slot's owner and calls load(). The load thread runs at the same nice value as the tree loads. A tree costs several times more per byte to load, so when all loads share the CPU equally the short ones finish first and the tree finishes last, running alone. I will make each list and map load thread lower its own priority by ThreadSlot::kBehindTreeLoads through the new ThreadSlot::lowerCallerPriority before it loads. The same one-line change goes into CHaAddrMapBCD and CHaAddrList. Because the call only changes the calling thread's nice value, nothing else in the process is affected, and the helper caps the value at 19.

In load(), entries_.push_back grows the vector geometrically, which means repeated reallocation and copying of a large array. The file has fixed-size records, so file.fileSize() / kRecordSize tells me the entry count in advance. I reserve that many under the lock, before the read loop. A truncated or short file just leaves some of the reserved space unused. entries_ and usedSlots_ become kestrion::HugeVector, in line with TextPool and NodeExtras. For that reason clear() swaps in an empty HugeVector instead of calling clear() and shrink_to_fit(), which guarantees the memory is released. save() copies usedSlots_ into a std::vector through an iterator range, because plain assignment no longer works across the two types.

Tests should check that clear() followed by load() yields the same lookups as before, that save() still writes keys in sorted order, and that a load stopped partway leaves a consistent map.